The tests that make a request (a new program hand-over, or a reset) while six seconds of the old run's states are still unread are not reliable. They are meant to show how the connection behaves when stale states from the old run are already waiting in its queue at the moment the new run is asked for. Today nothing ensures those states have actually reached the host's queue before the request, so the tests may not exercise that case at all and may pass or fail by chance. The scenario must be set up deterministically, and the test must fail clearly if it cannot be set up.

At present, requestWhileOldRunUnread queues a lambda on the connection that blocks on a semaphore, which keeps the host busy. It then advances the simulated device by one second six times and calls request from the test thread. In the two callers, request posts queued invocations (setProgram, initStartProgram and sendCurrentProgram through handOver, or setState with RESET). Only after that is the gate released. The comment promises that the six seconds are unread when the request is made, but advancing the device only starts those sendings. Whether they land in the connection's event queue before or after the request's queued calls depends on timing. If the request gets in first, the connection handles the new run before it sees any stale state, and the test no longer covers the case it claims to.

I want two guarantees: the stale states are already queued on the host, and the request takes effect before the host polls them. The first comes from waiting on usb.sendingsOnTheirWay() reaching zero, bounded by sc_wait. If that times out, the setup has failed, so the helper should return a bool and the callers should wrap it in QVERIFY rather than carry on with a meaningless run.

For the second, I move the call to request into the gating lambda itself, after gate->acquire(). It then runs on the connection's thread right when the gate opens, before the event loop reaches the queued states. Posting further queued calls from there would put them behind the stale states, which is the wrong order. So the requests must act at once: handOver gains a connection-type parameter, and the callers in this scenario pass Qt::DirectConnection for handOver and for setState. The parameter defaults to Qt::QueuedConnection, so handOver's other callers keep their current behaviour. The alternative of keeping request on the test thread and trying to order events through the queue cannot work, because the states arrive from the device side and the two sources are not ordered relative to each other.

One edge case: the lambda copies request, and request captures rig and program by reference, so those must still exist when it runs. In the success path the test goes on to wait on the device, so they do. I still need to check what happens if the wait times out and the QVERIFY returns early while the released lambda may still run. The gate is released in either case so the connection thread is never left blocked.

The tests should then pin down the behaviour itself. For the program hand-over, the device receives exactly one program and the log ends with SOFTWARE_SETTINGS followed by PCR_PROTOCOL. For the reset, the device sees two state requests, the start and then the reset, and newRunSeconds comes out as 1.0 and 2.0. Those values are only meaningful now that the stale states are known to have been waiting when the request ran.